The main form's run-time state (device mode, net paths, the initialisation flag, whether a run is active) now lives inside the form's station state rather than directly on the form. The initial-connection dialog still reaches the old location. It must read and write the new one so the project builds again and stays consistent.

The initial dialog works on the main form through main_. On load it shows main_.run.NetPathMaster in LBLPath. On OK it stores the chosen folder into NetPathMaster and sets DeviceInitialized to 1. On Cancel it sets DeviceInitialized to 0. The run state is being moved under a station member: the main form already uses station.run for DeviceMode, NetPathRemote, IsRunning and DeviceInitialized, and the tests use main.station.run. So every main_.run access here has to become main_.station.run. I am not adding a forwarding alias on the form. That would leave two ways to reach the same state and hide any use that was missed.

Behaviour should stay the same. OK should still leave DeviceInitialized at 1 and keep the stored path. Cancel should still give 0 and a rejected result. Closing the dialog with the close box should still leave the value at 3, since close() goes through neither handler. The existing InitialForm tests already check these cases through the new member, so they are what should pin the behaviour down. Other places outside this dialog that read the form's run member probably still need a look.